When a matrix node is made or loaded, the vector of its data is allocated as a tagged block from fresh memory every time. The same-sized blocks that nodes left behind when they were dropped from the store's cache go unused. Large node-sized tagged allocations should reuse that memory where it is available, so that they touch pages already in place instead of faulting in new ones.

Today a tagged request in raw_alloc always goes to xx_d_alloc or xx_d_calloc. This header holds the cache-pool hooks that the matrix store installs at start-up, so it fits as the place for a second hook of the same kind. That hook is a function pointer the store sets once, through set_mx_node_block_source, because the allocator must not depend on the store directly. A take function returns a block of exactly the size asked, with undefined contents and charged to the caller's file and line, or null. The allocator then falls back as before, and it zeroes a reused block itself when zero is asked. The pool guards itself, so the header promises nothing about locking.

Only requests of kMxNodeBlockMin (64 KiB) or more consult the source. Small vectors never reach the pool, which keeps the lookup off the common path. Null comes back when no source is installed, the size is below the minimum, or no block of that size is kept. A test should check each of those null cases and that a zeroed request gets zeroed memory. The store's pool code still needs a look to confirm it hands out only tagged blocks of the exact size.